Two problems make the MusicXML writer produce wrong or invalid measures. First, a key or time change that comes after notes in a measure gets merged into the measure's opening attributes, and the whole block ends up behind the notes. The opening divisions, key and clef then follow the first note, and the change is no longer at its own place. A change made when a later voice has backed up to the start should still join the opening attributes. Second, a chord head whose pitch cannot be read becomes a note with no pitch, which the schema rejects. Such heads should be left out, and an event with no usable head should keep its time as a rest.

In `appendAttributes`, a key or time change takes the measure's first "attributes" element wherever it stands, removes it from the measure, fills it, orders it, and reattaches it with `mxw::attach`. That works when the measure holds only its opening signs. Once a note has been written, though, the reattached block lands behind the note. The existing test expectation shows the result: a note, then a clef block, then a block holding divisions and the new key. Divisions and the opening key or clef should never follow the first note. A key written mid-measure also belongs at the point in time where it was written, not folded into the opening block.

The question to answer is whether the first attributes stand at the time the measure has currently reached. I plan to walk the measure's element children and add up the time each one moves. A note adds its duration unless it is a chord's further head or a grace. A forward adds its duration, a backup subtracts its duration, and everything else adds nothing. I record the running time where the first "attributes" appears. If that equals the time at the end of the walk, the change is simultaneous with the opening signs, for example a later voice that has backed up to the start, and it joins them. Otherwise, as before, it only continues attributes that are the last element of the measure, or it starts a new element. Other kinds of content keep their old rule of continuing only attributes that end the measure. I prefer this to a check like "are there any notes before the attributes", because a backup to zero is legitimate and common in multi-voice writing.

Joining the opening block still goes through take-out, fill, order and attach. The attach step puts the block last, so before taking it out I remember the next element sibling. After attaching, I move the block back in front of that sibling. The indentation text node that attach placed before the block has to move with it, and the move is anchored on the sibling's own preceding text node, so the pretty-printed layout stays consistent. If no element followed, the attached position is already right.

For the pitch problem, `appendHead` writes "chord" when `head > 0` and lyrics only when `head == 0`. If head 0 has no pitch text, the note it writes has neither pitch nor unpitched. `appendNote` will skip any head for which `getPitchText` fails. Because the first written head may then not be head 0, `appendHead` gets an explicit `chord` flag, true once some head has already been written. That flag drives both the chord marker and the lyrics, so lyrics attach to the first head actually written.

If no head survives and there were heads, the event's time must not vanish. A grace takes no time, so it is simply dropped. A real note closes its voice's beam group, since a rest cannot sit inside a beam, and is written with `appendOneRest` at the event's duration and type. Events with zero heads keep their current path.

Tests should pin the rewritten expectation: divisions stay first and the later key stands after the note together with the clef. They should also cover a key after a note staying at its own place while the opening signs stay first, and a time change after a backup to the start joining the first attributes. Still needed are cases for a chord whose first head lacks a pitch (no chord marker on the next head, lyrics kept), an all-pitchless note becoming a rest, and a pitchless grace leaving nothing behind.